The structure check of a data file cannot be interrupted. When the window closes while a long check runs, shutdown waits for it to finish. Also, only the event store remembers that it has already checked its file. The command store and the database run the full check on every call. What I want: a check that can be told to stop, and that then ends early without reporting damage and runs again later. Each file should be checked once, no matter which store asks. A file set aside and replaced by a new one should be checked afresh.

Right now DataFile::CheckStructure calls tx.Check() inside View. If faults turn up, it runs the check again in a write transaction, and there it drops whatever check returns. KeelEventStore keeps its own check_mu_ and a checked_ flag, times the run and logs "checked the structure of …". KeelCommandStore and KeelDatabase call db_->CheckStructure() directly, so nothing is remembered for them. Nothing can interrupt the check. I'll take a std::stop_token and pass it through keeldb's CheckWithOptions with WithStop. If the first fault Is ErrCheckStopped, the lambda returns that error, and the write-transaction rerun has to propagate it (s = check(...)) instead of throwing it away.

Once-per-file belongs in DataFile. Copying the flag into each store would leave three caches that could disagree. CheckStructureOnce holds check_mu_ so that concurrent callers wait for the running check. It stores the Status in an optional and caches only a pass or a damage result. A stop or a failure to read the file is not damage, so it returns without caching and the next call runs the check again. The timing log moves here too. A file set aside is a different file, so I'll add an atomic generation_ that SetAside bumps when setting aside succeeds, and tag the cached result with it. The stores then forward the token to CheckStructureOnce. KeelEventStore keeps its damaged_ handling and wraps damage in Damage() only when the check itself found it.

The test opens a store on a sound file and calls CheckStructure with a token already stopped. It should get ErrCheckStopped, not damage, and the store should not be marked damaged. The next save should log "checked the structure of" for events.db, which shows the check ran again.